In full-screen playback the window manager is never told that the main window fills the screen, so panels or docks can stay over the picture. Also, once the control bar has hidden, moving the pointer over a screen-filling picture does not bring it back. Both should work.

Today toggleFullScreen raises the window with setTopmost, removes the region and sizes the window from screenArea. It never sets the window's full-screen state, so a window manager can still treat it as an ordinary window. I want the Qt::WindowFullScreen bit set on entry and cleared on exit. I'll set it through setWindowState and flip only that bit, because changing the flags of a created widget destroys its native children, and the engine draws into one of them. Other state bits such as maximized are left alone. On exit the bit must be cleared before refreshFullScreenLayout and applyViewMode run, so the layout works from the windowed state.

In videoSurfaceMoved, a pointer move resets fullScreenTicks and, when Timerf is idle, restarts it. It then calls fitVideoSurface, which only refits the surface and never brings the bar back. I'll call refreshFullScreenLayout there instead, after the pointer is shown. I still need to confirm that it also does the surface fitting. Tests should check that the state bit toggles both ways and that a move after the bar hides shows it again.